When a user picks a script file in the form's save or load dialog, the program should use exactly the name chosen. A file whose name differs only in letter case must never be loaded in its place or overwritten. Choosing a folder should be refused with a message that says why, not a vague failure. Without this, a careless dialog answer can destroy someone's existing script.

The script form saves through mb2Click and loads through mb1Click, taking a platform::FileChoice from the dialog. Today the name from the dialog probably goes through the program's own path handling, which can match names without regard to case and turn "\" into a separator. The same thing is happening in the files layer, where saves now accept a UserPath that is taken exactly as written. Saves onto a directory or a socket there get a Saved::NotAFile result with the text "it is not a file, a device or a pipe". I want the form to pass its dialog answer through as a user path and show that failure text in its message. Loosening the match in the form itself, or adding a form-only check, would leave the form out of step with the CLI output paths, which take their names the same way.

The form test should pin down several cases. Saving to CARD.spt leaves card.spt untouched and creates CARD.spt with the memo contents. Loading Card.SPT fails with a single "could not be loaded" message and leaves the memo unchanged. Saving onto a directory named folder.spt gives a second message that contains the not-a-file reason.